Writing a cached table's pending rows is tied to whatever transaction the attachment happens to have open. A caller cannot choose which transaction the rows go into, so the write cannot be combined with other statements in a transaction the caller runs. A large apply also gives no sign of how far it has got. What is wanted is for the caller to hand the transaction in, with committing left to the caller, and to be able to get periodic progress reports during a long apply. A subclass should also be able to fill in fields that every new row of its table carries.

Today applyUpdates takes no arguments. It checks attachment().inTransaction(), throws std::logic_error if no transaction is open, and then runs every change through applyChange. That calls executeBound or executeBoundReturning with no transaction, so the statements go wherever the attachment's implicit explicit transaction is. Now explicit Transaction objects exist. Several can be open on one connection, and an autocommitted statement does not join any of them. Under that model, "the attachment's open transaction" no longer names anything, so the cached writes have to be told which transaction to use.

I will pass a Transaction& into applyUpdates and through to applyChange, so that each executeBound and executeBoundReturning gets it. For validation I call transaction.handleFor(attachment()). That rejects a transaction that has ended or belongs to another connection, which is probably the std::logic_error the header promises, but I still need to confirm handleFor throws exactly that. I considered keeping a zero-argument overload that looks up a current transaction. I rejected it because nothing would tell it which of several open transactions is meant. The header needs a forward declaration of Transaction, and the existing tests move from TransactionScope to Transaction and pass it in. The comment should also say that updates match on the primary key as it was before the edit. It should note that rows appended and applied earlier count as saved rows.

For progress I add an optional std::function taking (done, total) and a progressEvery interval, with a default constant of 1000. done counts rows tried, refused ones included. total is the size of the change log when the apply begins. The callback fires when done is a multiple of the interval, and also at done == total, so it reports the last row exactly once even when total is a multiple of the interval. An interval below 1 is clamped to 1 to avoid modulo by zero. With nothing pending, applyUpdates returns before any callback.

I make append() virtual so a subclass can put in fields every new row needs. Tests should cover these cases:
- a foreign or ended transaction is refused;
- rolling back the given transaction discards the applied rows;
- progress calls for 1000 rows at an interval of 100 end at (1000, 1000) with no duplicate;
- no call is made when nothing is pending.